DownloadEntry is a process-wide singleton that is never destroyed, so its state leaks across tests. A name override set by one test fixture has to be undone by hand. It is also not owned by the main window it serves. Each main window should own its own download entry, one that lives and dies with the window and its progress dialog.

Today DownloadEntry::Instance() hands out a heap object that is never deleted ("lives until exit, with its dialog"), and the constructor and destructor are private. So every caller, tests included, shares one entry. Its state, such as m_nameOverride and the progress dialog, persists between tests. The fixtures reset the override in TearDown and hope nothing else lingers. I'll make the constructor and destructor public and drop Instance() entirely. Keeping Instance() alongside public construction would leave two paths and invite mixing them. Ownership then becomes explicit: the window holds one entry, probably through the downloads component the window tests reach as m_downloads->Entry().

Every caller of Instance() needs updating. The entry tests now create one per test with std::make_unique in SetUp and reset it in TearDown, after SingleDownload::Instance().WaitIdle, so no queued signal reaches a destroyed object. The window tests set the override after Open(), because the entry only exists once the window does. Tests should show that each entry starts with a clean override and that the single and batch flows behave as before. Other code that still calls Instance() needs a look.